The window tests refer to every control by a bare number such as 1009, 1041 or 1081. Nobody can tell from reading a test which button, label or radio box it checks without a lookup table, and several test files keep their own private copies of some of these numbers under local names that can drift apart. I want the tests to name each control by the application's own shared identifier for it. Every check, expected list and order should stay exactly as it is today, so that the tests read clearly and only one definition has to be trusted.

Today the layout test keeps its control expectations as raw integers. The table of expected controls pairs each id with whether it shows after start, for example 1059 and 1057 hidden and 1013 shown. The enable-order array lists thirty-five numbers. The geometry, text, tooltip and settings checks call Control or ControlAs with literals like 1043 or 1022, and a few have a trailing comment to say what they are. The other test files define their own constants, kIdPlay = 1011, kIdConvert = 1007 and so on, which duplicate the same knowledge.

The fix is to pull in the application's named control enumeration, zem::app::ControlId, with a using-enum declaration and to write IDC_ADD, IDC_FILE_LIST, IDC_SIZE_208 and so on in place of each number. I prefer this to a header of test-only constants. Such a header would still be a second copy of the ids. Naming them at the point of use also beats keeping the local kId constants, which I drop from the preview and transport tests. The kColTime and similar column constants are not control ids, so they stay.

The tests still keep their int types. kEnableOrder stays a constexpr int array, the ways table keeps an int field, and the loops iterate with int. That only compiles if the enumerators convert implicitly to int, so ControlId is probably an unscoped enum with fixed values, and I need to check that. The using-enum form needs C++20, which the test build has to allow.

Every enumerator has to land on the same value the literal had. I do this by careful mapping: 1009 is IDC_ADD, 1041 is IDC_FILE_LIST, 1070 is IDC_HELP, 1007 is IDC_CONVERT, 1003 is IDC_SAVE_MP3, 1079 is IDC_SUBTITLE. A few deserve attention. 1071 is a size radio that stays hidden, so it becomes IDC_SIZE_176_HIDDEN, distinct from the visible IDC_SIZE_176 (1017). 1080 to 1082 are the subtitle font sizes big, middle and small. The order of entries in both tables must stay unchanged, because EnableControlList is compared against the enable order as a sequence.

One spot needs more than a rename. The subtitle-flag test compared the list of names against the expected list plus the string literals "1080", "1081", "1082". I build that extended list by appending QString::number of IDC_SUBTITLE_BIG, IDC_SUBTITLE_MIDDLE and IDC_SUBTITLE_SMALL, in that order. That keeps it consistent with how the base expected list is already built from kEnableOrder. It still relies on each widget's object name being the decimal form of its id, which the existing Names helper already assumes.

No assertion changes meaning: the same visibility per control, the same geometry in dialog units, the same empty texts and "00:00" times, the same tooltips, the same enable and disable results, and the same saved size index per way out. The settings test's expected size indices (1, 3, 5) stay as they are. After the rename, the suite itself is the check. If any enumerator's value differs from the number it replaces, a visibility, text or order assertion will fail on that control. So I run the whole window test set and look for identical pass results rather than add new cases.